When a sync tool leaves a conflict copy of a data file and the merge dialog shows the differences, each side is labelled only as "この PC" or "別の PC". That label tells the user little, and it can point the wrong way. The tool keeps the newer version in place and renames the older one, so this PC's edits can sit in the renamed copy. Each side should be named by the PC that wrote it, using the best name available: this PC by its own name, the other PC by its name in the journal, and otherwise by what the copy's file name says.

Today describeDifference words every line with fixed text: "この PC %1 / 別の PC %2", "別の PC だけの変更を取り込みます", and so on. aboutCopy picks between two fixed phrases using plan.copyIsThisPcs. So the dialog already knows whether the copy holds this PC's version, but it never names anyone. When this PC's tick was renamed into the copy, "別の PC" is a poor word for the file that stays in place. When neither side is this PC's, both generic labels are plainly wrong. I want a pair of names carried on the plan, MergePlan::SideNames with mine and other. The describing code then uses those names everywhere instead of fixed wording. The describeDifference parameter gets a default so other callers keep compiling; those callers still need a look.

The names come from what is known, in order. For this PC I use "この PC「name」" with ThisPc::here().name. The other side comes from the journal when the PC that wrote it is recorded there, as "PC「laptop」". If the journal has no name, I fall back to the copy's file name. The conflict-name parsing gains a `by` capture for Syncthing's device id and for the user in Nextcloud and Dropbox names. So a Syncthing copy ending in ZOVNQVO yields "Syncthing のデバイス ZOVNQVO". When this PC wrote neither side, claiming either one as "mine" would mislead. Mine then becomes "今の クエスト.csv", the file in place, and other becomes "競合コピー". The Checklist gets a private sideNames(copy, fileIsThisPcs, copyIsThisPcs) that works this out. I prefer one helper to sprinkling the choice through aboutCopy and the model, because both the header and every row must agree on the names.

Edge cases: Dropbox's `by` is a user rather than a PC, and some names carry no `by` at all. The Nextcloud underscore form is one such name, which is why the field defaults to empty and the fallback must handle that. The journal may also lack the line, which is the first test case.

The test should pin down four situations over a real folder. First, this PC's checked flag renamed into the copy with an empty journal, which gives the Syncthing device name. Second, the same case with "laptop" in the journal. Third, this PC's tick left in place. Fourth, a table where this PC wrote neither version. It loads, applies a flag change to 0017, then rearranges the files as a sync tool would. It then asks newConflictCopies for exactly one plan and checks sides.mine and sides.other. The name-parsing test also gets the expected `by` for each pattern.